The save–move–save walk covers each entry form except the salary certificate. Nothing checks what happens when one employee's certificate is printed and corrected and the user then picks the next employee in the list. The certificate's lines stay stored until the next print, so the second employee's certificate could show the first one's corrected wages, or a correction could fail to stick on reprint. I want a walk that corrects and prints two employees' certificates, one after the other, and shows that each keeps only its own lines. The same print-and-correct steps should be reusable by the paste tests.

Today each `MoveRow` describes a form through its begin step, its `others` query and the control that `shows` which record is current. `saveMoveSave` signs in, then changes one box of a record, saves it, moves to another record and saves again. That shape fits the voucher and evaluation forms. It does not fit Form11. On the certificate, what gets saved is not a box of a record. It is the lines of the `ATS` table, which are open to correction in `DBGrid2` only after a print and are kept until the next print. The risk I care about lives between two employees: after the first certificate is corrected and printed, choosing the next employee in `DBGrid1` must print that employee's own lines, not the leftovers.

I could bend the generic steps to fit this, but every hook would need a certificate special case. Instead I'll give `MoveRow` one more member, a `walk` taking the person and the run. When it is set, `saveMoveSave` runs it right after sign-in and returns. I'll add it after `shows` so the existing rows, all built by aggregate initialisation, keep their meaning. The certificate row sets only its name, its form and `walk`.

The print-and-correct steps are also needed by the paste test for the certificate lines, so they can't stay in the anonymous namespace. I'll put `certificatePrinted`, `certificateToCorrect` and `certificateLine` in `display` and use them from both tests. Their declarations belong in a shared header, and that still needs a look.

`certificatePrinted` clicks the print button, waits for the "معاينة الطباعة" preview, and waits until it is the active window. It then closes it through the twin's `previewButton` for "إغلاق", requires that it is gone, and checks that Form11 is active again. `certificateToCorrect` opens the form, types 2025, picks March, prints, and presses the correction button. The twin has printed nothing, so its correction button stays closed. I'll call `TForm11::SpeedButton1Click` on the twin's form directly, which is why `payroll/Unit11.h` has to be included.

Inside the walk, a correction clicks the first Total cell and types the wage. Enter carries the wage to the months after it. Any refusal dialog is acknowledged. Then `sqlUntil` waits until the `ATS` totals with a non-empty `Mois` read the wage three times. A refusal dialog would mean a failed correction and a broken check, not a test to skip. Printing again must leave those three lines unchanged, because a reprint must not rebuild the lines over the correction.

The walk then moves to the next employee with a click on the second row and `followCell`. It expects `Edit1` to show as the twin's does, and prints. The first line of the new certificate must differ both from the correction (45000.00) and from the first employee's uncorrected wage, which I read with `certificateLine` before correcting. Finally it opens the correction again, corrects to 52000, and checks that this sticks and survives a reprint too. Together these checks pin down three things: corrections persist across a print, lines do not leak between employees, and the second certificate can be corrected just like the first.